Opening the Speed view reads the whole history file and keeps every test from every language in memory, although the chart only shows the last tests of the current language. With long histories this wastes memory and load time. Loading should keep only the rows the view plots, in file order, while still counting every bad line in the file.

Right now Progress_ParseHistory reserves about one row per newline and pushes every row that parses into table.rows. Reload then stores that whole table, and the chart later picks one language's last kChartTests tests out of it. So a history of thousands of tests in several languages is fully materialised just to plot a tail of one language. I'll pass a HistoryKeep (a language, where 0 means any, plus a count of last rows) through Progress_ReadHistory into the parser. Rows of other languages are dropped as they are read. Once the table holds keep.last rows, each new row overwrites the oldest slot in a ring, and a single std::rotate at the end restores file order. This way memory is bounded by keep.last instead of the file size, and I avoid re-filtering or erasing from the front.

Some edge cases need care. When keep.last is 0, nothing is kept and the modulo must never run. The reserve should take the smaller of keep.last and the line count. A default HistoryKeep has to keep everything. Bad lines must still be counted across the whole file, not just among kept rows. Reload passes {language, kChartTests} and the load benchmark passes {2, kChartTests}. The test should pin down the filter, the tail, file order after wrapping, a default that keeps everything, a count of zero, and a constant bad-line count.